The metadata benchmark's crafted files stop at JPEGs. That leaves untried the TIFF cases where one entry claims a huge value: a private tag such as the one layered pictures keep their layers in, a long description, a table of strip lengths, or a value placed beyond the end of the file. The benchmark also only times the read path in its own child process and never the real host program that users run. I want these TIFF cases measured, and `lumori-host --exif` and `--info` timed on every crafted file. Each result should be reported against the same goal of under 1 s and 256 MB, so the program users run is held to that bound.

Today `ensureCrafted` builds a set of hostile JPEGs, some of them sparse. `measureCrafted` runs this program with `--read-one` K times per file and reports wall time and peak resident memory against the goal. Before measuring, main warms the page cache over the "dense" files and skips the ones whose names start with "sparse-", because their holes are the point. Nothing exercises TIFF entries whose counts are enormous, and nothing measures `lumori-host` itself. A host that slurps a whole tag value or builds a full strip table in memory would go unnoticed.

For the files I use `writeLongTagTiff` from the crafted helpers. It writes a one-pixel TIFF with one long entry, and I add six cases. Tag 37724 of type 7 comes at 256 MiB and 1 GiB left as holes, and at 32 MiB written out so a real read costs something. A description (tag 270, type 2) of 256 MiB starts with an ASCII lead. Strip byte counts (279, type 4) run to 64 Mi elements: at four bytes each that is 256 MiB, and the first element is 1 to match the real pixel. The last case puts tag 37724 at 1 GiB beyond the end of the file with nothing written. The new names put "sparse" at the end rather than the front, so the dense filter has to change from `startsWith("sparse-")` to `contains("sparse")`. Otherwise we would read a gigabyte of holes into the cache. The past-end file is small on disk, so reading it is fine.

For the host I could extend the child protocol, but that again measures only library code. The point is the real binary, so I run it under /usr/bin/time with `-f "%e %M" -o file`. That gives elapsed seconds and max RSS in KiB without my having to parse the host's own output. I take the last line of the output file, because GNU time can add a status line before the format when the command exits nonzero. I convert to ms and MB. `--info` needs an album, so I put `--album` in a scratch directory and delete it before every run, so that no run sees a warmed database. The host path defaults to `lumori-host` beside this program, and `--host PATH` overrides it.

Edge cases come next. A missing host or missing /usr/bin/time should print a note and return, not fail. A run that times out, has no output file, or has malformed output marks the whole measurement failed, which turns the verdict into "not met" rather than silently dropping the file. Runs of a minute or more are plausible for a pathological file, so I wait up to 600 s. The ordinary sample goes first as a baseline and does not count toward slowest or largest, matching `measureCrafted`. I need `<cstring>` for `strcmp` on the mode string.

The header comment should describe the new crafted TIFFs and the host runs, including the `--host` option and the use of GNU time. As before, nothing passes or fails; the output only reports whether the goal is met.

The real tests of the host's behaviour on these TIFFs belong in the crafted-metadata tests, and the companion test file probably covers part of that. They should pin down a few things. Reading a tag of gigabytes that is mostly holes must not allocate its size. A value beyond the end of the file must be rejected cleanly. A strip table of 64 Mi entries must not be expanded. The benchmark only confirms that the end-to-end host stays inside the bound.